Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `name` field into its gtest suffix. The duplication is noise and invites drift. Every suite should name its cases the same way from one shared place, without changing how they are named.

Each INSTANTIATE_TEST_SUITE_P currently ends with a hand-written lambda. Examples are the baseline-image `Variant` table here, plus the gate, clear, folder, failure and attempts tables elsewhere. Each lambda takes a `TestParamInfo` of its own param type and returns `std::string(info.param.name)`. The only difference between them is the type named in the signature, so one generic functor can replace them all. I'll give it a templated call operator over `TestParamInfo<T>`, name it `orvtest::CaseName`, and put it in a small shared header, `casename.h`. Each test file then includes that header and passes `orvtest::CaseName()` as the name generator.

Generated names must stay exactly as they are today, because filters and CI history depend on them. So the functor should do the same `std::string` conversion from `name` and nothing more. Every param struct must have a `name` field convertible to `std::string`, which the current lambdas already assume. A quick `--gtest_list_tests` comparison should show the same case names.